Ground height sampling returns the wrong elevation inside non-square grid cells: near the diagonal it interpolates on the triangle that is not the one actually rendered. Sampled heights should match the drawn surface for cells of any aspect ratio, so objects sit on the visible ground.

GroundHeightOf takes the four corners of the cell containing the point, measures dx and dz from corner a, and chooses between triangle A D C and triangle A C B by testing dz >= dx. That comparison treats the split as the 45-degree line, which is only the diagonal from A to C when the cell is as deep as it is wide. When width and depth differ, the true diagonal has a different slope. Points lying between the two lines land in the wrong triangle, and the interpolated height comes from a plane that is not the one drawn.

The fix is to compare against the real direction of A to C. Cross-multiplying, dz * (c.x - a.x) >= dx * (c.z - a.z), avoids dividing by a side length and keeps points exactly on the diagonal in the upper triangle, as before. Square cells give the same result as today. A test should use a cell much wider than it is deep, with differing corner heights, and sample a point that falls between the 45-degree line and the true diagonal. It should also check points exactly on the diagonal.